The rule for when typed multi-line text keeps its line separators apart, so that the next thing typed becomes its own undo step, is written out twice in MultiLineEditor::InsertText. It appears once in what is recorded about the insertion and again where the document is edited. If the two copies ever diverge, the recorded insertion and the actual edit will disagree. I want the rule stated once, so both always follow the same decision, with no change in behaviour.

Right now InsertText evaluates `!pasted && lines.find('\r') != String::npos` in two places. The first is the third argument to InsertionAt, which sets insertion_. The second comes after InsertBlocks in the non-paste branch, where it decides whether to call PutInAndTakeOut at the cursor position. Nothing between the two points reassigns `lines` or `pasted`; InsertBlocks probably takes `lines` without changing it, but I should confirm that. So both evaluations give the same answer today, and the risk is only that someone edits one copy and not the other. I will compute the condition once, as a named boolean, before InsertionAt. I will pass it there and test it in the else branch. The explanatory comment about the toolkit keeping typed separators after the text moves up to sit with the boolean, since that is now where the rule lives.

The earlier branch of the if/else is out of scope. The atStart handling and MendDivisions keep the same order. Behaviour should not change. A test should type text containing '\r' and paste the same text, then check the undo step boundaries and insertion_ in each case. Text without '\r' should also be covered, and it should leave no separate step.